An export currently does all its filesystem work (creating folders, writing files, setting dates) on the same thread that walks the store and builds each clipping's names and bytes, so disk work and database work never overlap. The export should do its file operations on a writing thread of its own, in the same order as before. The resulting tree and the first failure message must stay exactly what a sequential walk produces. This includes the step that gives a clipping folder and its entries the clipping's date.

SetClippingDate takes a mutable FolderItem. It looks up ZDATE, parses it with MomentOfStoredDate, and then sets the modification time right away. It does this first on every entry, then on the folder itself. The folder comes last because writing into it would change its time, while touching its entries does not. Once folder creation and file writes go through the file work on another thread, setting the date immediately would happen before the files exist. Their writing would then overwrite the times. So the date setting must become a step posted after the steps that fill the folder.

I keep parsing the row on the calling thread, since the RecordSet belongs to the walk. I capture a copy of the folder and the parsed moment in a lambda and hand it to DoFileStep. The step always returns true, because an entry that refuses a time keeps its own, so the message string is unused. The parameter can become const since I copy it. The header comment needs to say this happens as a file-work step. A test should check that entries and folder end with the ZDATE time after an export, and that a row without a date leaves the write times in place.